The cache benchmark only measures a get and a put of a 1 MiB body, once each, and reports a single ratio against the plain file work. That hides what matters now. Small bodies, where fixed per-call costs dominate, are not covered. One noisy run can swing the ratio either way. And the cost of a process's first put over a large store, which used to wait for a listing of every body, is never measured. I want small and large bodies measured, ratios reported as a spread over several runs, that first-put latency reported, and a way to run just one part.

Today main builds one 1 MiB body and stores it under a fixed key. It then times 3000 calls to mw_cache_get_job against a plain open/read/close of the blob file. Next it times 400 puts of new bodies against hashing plus writing a file. Each side is a median, and one ratio is printed with a goal of 1.3 for both. The cache side is about to change in ways this can't show. Meta reads get memoised by file identity. Gets remember body sizes so they can skip a size query. The first count of the store moves onto a blocking pool thread, so a put no longer waits for it. The meta and size shortcuts pay off mostly on small bodies, and one ratio from one run is too noisy to tell a real gain from a fluke.

I'll split the work into bench_get and bench_put, each taking a size, a per-run count and a label. I'll run each kRuns = 7 times and keep the per-run medians of ours and of the peer, plus their ratio. print reports the medians and the min/median/max of the ratios. It uses a spread helper from the bench utilities, which I still need to check or add there. The get goals become 2.0 at 4 KiB and 1.2 at 1 MiB. Put gets no goal, since it hashes and renames and the peer is only a rough floor. The body generator becomes make_body so every part shares the same pattern. The get key includes the size, so the two gets don't overwrite each other.

For puts, every timed put has to store a genuinely new body, or it would hit the dedup path. So I write both i and run into the body's head. The plain write gets its own variant via a different byte at offset 8. Between runs, cache_clear empties the store, which should leave the running count at zero. That matters: later puts then never trigger a listing, which would swamp the measurement. The plain folder is removed and recreated each run as well.

The first-put part needs a big store without the cost of storing real bodies. I'll create 100,000 empty files with 64-hex-digit names in the blobs folder, enough for a listing to cost something. Before each timed first put, forget_count calls settle_count so any background count from the previous put is finished. It then clears cache_total.count under its lock, so the next put behaves like a fresh process. For comparison I time count_new_body(0) followed by a put. I'm told count_new_body still waits for the listing, so that pair reproduces the old cost. I'll confirm how its new signature takes the limits when called with only a size. A third put, once the count is known, gives the floor. Bytes 0 and 1 of the body vary per run and per phase so each put is new. A final settle_count makes sure no pool work outlives the temp home that main removes.

main takes an optional argument, "get", "put" or "first", so the slow first-put setup can be skipped or run alone. sink stays a file-level accumulator and still decides the exit code, which keeps the reads from being optimised away.

What this should pin down: get ratios within their goals at both sizes, with a narrow min-to-max spread. Beyond that, a first put whose median is close to the known-count put and well below the waited figure, which shows the listing really left the put's path.